Two HTTP request paths each keep their own private copy of the code that turns a method code (GET, POST, HEAD) into the verb string. The copies can drift apart. I want one shared mapping that both paths use, with the request behaviour left as it is.

The WinINet-style path in HttpRequest and the WinHttp path in HttpRequestViaWinHttp each define an identical local VerbOf. It returns "POST" for HttpMethodPost, "HEAD" for HttpMethodHead, and "GET" for anything else. The WinHttp function also clamps params.Method to HttpMethodGet when it is below 0 or above 2 before calling VerbOf. That clamp is redundant, because the default case already gives "GET" for any other code. The fix is to declare HttpVerb once in the header next to the HttpMethod constants, with a comment saying that unknown codes give "GET". It gets defined in the HttpRequest source, and both call sites use it.

I can drop the local method variable in the WinHttp function. It probably isn't used anywhere else there, but I need to check the rest of the function body first. The other path keeps its own method variable, which I leave alone. A test should check that codes 0, 1 and 2 map to "GET", "POST" and "HEAD", and that codes like -1 and 3 give "GET". That way both paths keep their present verb choice.